The read-only value fields in the chart's cursor and indication groups have fixed minimum widths of 50 or 130 pixels, chosen for one font. On desktops whose sans-serif face is wider than Arial, or at larger font sizes, a level, a count or a timestamp does not fit, and part of it is hidden. Each field should stay at least as wide as designed, but grow when its longest possible text needs more room in the font actually in use. That way readings are always fully visible, and the data-log statistics boxes behave the same way.

Right now `Field` in this file makes a read-only QLineEdit with `setMinimumWidth(minWidth)`. Its callers pass 50 for values and 130 for times. These numbers are plain pixels tied to one face's metrics. Nothing in the field knows what text it will hold or how wide that text is in the widget's font. So whether a value like a signed dB level or a full date-time fits depends on the desktop font. The application now prefers Liberation Sans, Arimo or Arial with a fallback to the desktop's family, and even that fallback can be wider.

The cure is to compute the width the longest expected string needs in the edit's own font and style, and to use the larger of that and the designed minimum. A shared helper `formlook::FieldWidth(longest, font, style)` with sample strings `kLongestLevel`, `kLongestCount` and `kLongestTime` keeps this in one place. The data-log statistics boxes use the same helper with `setFixedWidth`, so the two places cannot drift apart. I prefer this over simply raising the pixel constants, which would only move the problem to the next font. I also prefer it over measuring live values, since that would make the layout jump as data changes. Passing the edit's `font()` and `style()` matters because frame and padding vary by style, and the font may be set per widget.

In `CreateCursorGroup` each row has to say which sample it needs. I add a `longest` member to `SRow` and fill it per row. Cursor A and B, Max, Min and Average are levels. Quantity is a count, not a level, so it gets `kLongestCount`. Every time column takes `kLongestTime`. `CreateIndicationGroup` gets the level sample for its value and the time sample for its time field, and that field still spans two columns. The member is a `const QString&` bound to namespace-scope constants, so the references remain valid for the whole loop. `<algorithm>` is needed for `std::max`. The designed minimums of 50 and 130 are still passed, so where the font is narrow nothing shrinks below today's size.

Edge cases: if the measured width is smaller than the designed value, the result must equal the designed value exactly. An empty sample string should not lower anything. The time field shares a grid column with other rows' time fields, so the widest one decides the column, which is fine. Other files also need work: the data-log form's `Box` and the main view's flow layout, which has to shift later controls right when one grows.

A test should pin down that a field's minimum width is never below its designed value. It should also check that, with a deliberately wide font, the minimum width is at least the horizontal advance of the sample string, and that the Quantity field measures against the count sample rather than the level sample.